The desktop app has no way to reach the categories window from the menus. There should be a Categories item under the schedules commands that opens it. Like Due, it should be guarded so it only works when a register with records is open.

Right now run_menu_command handles kDue and kScheduleThis, but nothing opens the categories dialog. The menu id block still has a comment reserving 336 for categories, so the slot is free. I'll define kCategories as 336 and keep the comment for 337 and the filter bar. I'll add the item to build_menus next to the schedule entries, using t.categories.categories_item. In run_menu_command, a new case calls open_categories_window. It sits behind command_guard(Guard::kRegisterWithRecords), the same as kDue, because a category list for an empty or absent register means nothing. It does not need the per-row guards that kScheduleThis uses. The event dispatcher also needs a branch for categories_ids::kWindow that routes to handle_categories_window, or the open window won't get its events.

For tests, the captions test should trigger kCategories, check that the captions fit in categories_ids::kWindow, and close it through categories_ids::kClose. While in that test I'll also cover the split window, reached from the transaction dialog. A guard test for an empty register would probably help too.